Two download commands behave in ways readers find unhelpful. When a reader types a name without an extension in the "export all names" save dialog, the file is quietly saved with ".txt" added, so it is not the file they chose. When no program can open a downloaded file, the reader gets a dead-end error that names the file and gives its type as an extension followed by a content type in parentheses. The error should name the file and its extension only, and ask whether to open the containing folder instead. Also, one opener test fails when run by itself.

Today the export test expects the save path to be adjusted: answering the save dialog with a bare "名单" produces "名单.txt" and no "名单". That overrides what the reader typed. The dialog already offers the "*.txt (*.txt)" filter, and a reader who leaves the extension off probably means it. I want the file written exactly as chosen. The test should then check that "名单" exists, that "名单.txt" does not, and that the save dialog is still the last thing shown, so no extra box follows a plain save.

For the open command, the current failure text reads "打开失败！没有能打开这类文件的程序。" plus the file and a type line such as ".pdf（application/pdf）", shown as a plain message. The content-type part depends on the system's MIME data. It adds little for a reader and can come out empty or wrong on a bare desktop. I'll show only the extension and turn the box into a question ending in "打开所在文件夹？", with the question icon. If the reader answers Yes, the launcher's select call reveals the file in its folder. If they answer No, nothing more happens. The test runs both answers back to back with a cleared launcher log. The launcher should record open, then open and select. Both messages should be the same offer text, and the last box shown should carry MessageIcon::Question. I'm choosing to offer the folder rather than open it unasked: the reader may not want a file manager, and the open-failed path elsewhere already uses select, so the launcher interface needs nothing new.

The standalone failure is in systemOpenerKnowsWhenNoProgramTakesAFile. That test points the XDG environment variables at an empty temp folder to fake a desktop with no applications. Qt reads the system's content types only once per process, from the folders named at that moment. In a full run some earlier test has already loaded the database. Run alone, the first lookup happens after the environment names no folders, so the database is empty, and the opener ends up asking xdg-mime about a type with no name. Before changing the environment, I'll query QMimeDatabase for application/pdf and assert that it is valid. This forces the real database to load and also checks the premise. It needs the QMimeDatabase include.

Edge cases: an extension-less save must not produce a second confirmation. The folder offer has to use the exact file path so that select can reveal it. The question must not fire when opening succeeds. The existing "打开失败！" path, where opens works but the reveal fails, keeps its current expectations. I restore opens to true afterward so later checks are unaffected.

On the production side, the save routine needs to stop appending ".txt", and the open command needs to build the new text and call select when the answer is Yes. Whether the opener still looks up the MIME type for any other purpose needs a look.